The reader's unit tests do not build on Windows. The test file pulls in POSIX headers, opens a pipe and names it through /proc to prove that a non-seekable source is refused. It also counts open descriptors under /proc/self/fd to check that reopening closes the earlier file. The project is being brought to Windows, so these tests need to compile and run there. The POSIX checks should still run everywhere else.

The reader test file includes dirent.h and unistd.h unconditionally. These feed two places. The first is the pipe case inside OpenFailsOnWhatCannotBeReadAsAFile, which calls pipe(), writes an image into it and opens it through a /proc path. The second is the OpenDescriptors helper, which walks /proc/self/fd, and it serves the OpeningAgainClosesTheEarlierFile test. None of this exists on Windows, so the file fails to compile there. Emulating pipes or handle counting on Windows would be a new test rather than a port. The simplest faithful fix is to guard each POSIX-only piece with #ifndef _WIN32, and the related test files probably need the same kind of guards.

The guards stay narrow. In the open-failure test, only the pipe block is fenced. The missing file, the empty path, the directory, and the final checks on GetDiskCount, SelectDisk and Open(nullptr) still run on every platform. The descriptor helper and the test that uses it get one shared guard, so no unused function is left on Windows. I also put a short reason next to each guard but the one around the includes. The pipe comment no longer claims the cause is seeking. It now says only that a pipe holding a whole image is no image, because the test pins the refusal, not its cause.